Opening a plug-in opens its library more than once: once to check it and again, by name, for the record. Each open is another call into the loader, and the loader's calls are serialised in the process. Worse, a name is remembered as "held by the loader" as soon as a checked file is opened, even if that library is later closed and unmapped. A later load by that name would then skip the check while the loader actually opens a file again. A checked plug-in library should be opened once, stay mapped for good, and only then count as held.

Today openPlugin gets a probe handle from the checked file and calls probeFactory. It then builds a plugin_loader::Plugin from the path alone, relying on the loader already holding the library, and closes the probe at the end. Meanwhile SharedObjectFile::open records the loader path and its needs in loadedNames the moment the handle proves to come from the checked file. Nothing guarantees the library stays mapped after that. If the probe and the record are both closed (a missing factory, or a record replaced later), the library can leave the process while its name is still recorded. That is also why forgetIfUnloaded exists: after dropping a replaced record it asks the loader with RTLD_NOLOAD whether the library is still mapped, and if not it erases the setter's m_toolsGiven entry, because a later library could reuse that setter address.

I want the probe's handle kept instead. A new keep() on the file reopens the library with RTLD_NODELETE so it is never unmapped, and records its names only then. It does nothing for a known file or a null handle, and it skips recording when the name was left to the loader. The record takes over the probe's handle through a new Plugin(path, handle) constructor and closes it itself, so openPlugin no longer closes the probe. This also drops the second open by name. Since the library never unmaps, the setter address can't be reused, and forgetIfUnloaded goes away along with its declaration; a replaced record is simply reset and keeps its tools entry. The isLoaded check probably becomes redundant once the handle is given, so only a missing factory fails.

Tests should cover several things. Loading the same plug-in twice must not give the tools a second time. A replaced record's library must stay mapped. Names must be recorded only after keep(), and not by open() alone. A library with no factory returns null, but it is still kept, because keep() runs before the factory check.